The main window currently finds and holds every page's controls, such as the device and media-type combos and the volume-label edit. We are moving each page to find its own controls, so the window will stop exposing those page controls. The combo and edit tests still reach them through the window's control table and will stop compiling. They should look the controls up by name instead, and keep checking the same behaviour as now.

The combo and edit tests take ComboDevice, ComboMediaType and EdtVolumeLabel straight from window->Ctl(). The main window is giving up its long FindControls list of page controls. Each page will find its own through IPageHandler, and the window keeps only its own controls. So those fields go away, and so does the combo and edit include the window header used to bring in. These tests then lose both the members they read and, indirectly, the CComboUI declaration. I will fetch each control with window->FindControl<CComboUI> or FindControl<CEditUI>, giving the same names the layout uses. I will also include toolkit/ComboUI.h here directly. EditUI.h is already included.

I could have tests reach into the page handler objects instead. That would tie them to the page internals the refactor is meant to hide. A lookup by name matches what the driver already does with driver.Click("ComboDevice"), so I prefer it. The existing ASSERT_NE(…, nullptr) checks still matter. A lookup by name fails quietly if a name is misspelled or the layout changes, and the assert turns that into a clear failure rather than a crash. What the tests check stays the same: the open look and the second click that closes the dropdown, the one-row box for an empty combo, and the caret staying inside the edit's box. The keyboard tests probably need the same change for FileList and the DVD options.